The user-mode probe in the kernel stub gets tested today only for refusing unregistered ranges and injected failures. Nothing checks three other promises. A successful probe, read or modify, must leave the bytes it touches exactly as they were. Probes running on several threads at once must each get their own correct accept or refuse answer, with no fault state leaking between threads. And the fault guard must not swallow segfaults that happen outside a probe. These tests are wanted because a probe that corrupts memory, mixes up threads, or hides real crashes would quietly invalidate every driver test built on it.

The probe entry point, `probe(addr, len, mode, access)`, is exercised by the existing tests for registered ranges and injected refusals. Each of those runs on a single thread, and none checks the memory's contents afterward. The probe presumably touches each page to detect faults. For IoModifyAccess that touch probably writes, which could clobber data if it does anything other than write back what it read. The fault guard behind it probably catches SIGSEGV. If that handler's state were process-wide rather than per-thread, one thread's fault could be attributed to another. It could also stay installed and absorb unrelated crashes.

I only want tests here, no change to how the probe works. The first test fills two pages of a four-page mapping with a non-trivial byte pattern and snapshots them. It then probes an unaligned span inside them for modify access and compares the bytes with memcmp. Starting at offset 5 and ending 5 bytes short means the first and last pages are only partly covered. That catches a touch that writes at the wrong offset within a page. Next I make page 2 PROT_NONE and unmap page 3, so the refusal cases cover both a protected page and a missing mapping. Four threads then loop 200 times. Each iteration expects a read probe of one byte on page 2 or 3 to fail and an 8-byte modify probe on page 0 or 1 to succeed. The threads are offset so they alternate bad pages out of phase. Each thread counts its wrong answers in its own slot, and I compare the whole vector against zeros so a failure shows which thread broke. I also assert that no MDLs are left outstanding.

The second test is a death test. Inside EXPECT_EXIT it protects a page and checks that the probe refuses it, exiting with 3 otherwise so that case is distinguishable. It then writes to the page directly and expects death by SIGSEGV. If the process survives the write, it exits with 4, and the signal expectation fails.

The file needs <csignal> for SIGSEGV, <cstring> for memcmp, and <thread> and <vector>. The four pages must be unmapped cleanly by the `Pages` helper even after I munmap one page myself. That still needs a look, though munmap of an already-unmapped range is harmless.